In the out-file options dialog, typing something that is not a number into the command-row memories box (for example "abc" or an empty box) is accepted silently on OK and stored as 0. Instead, OK should beep and keep the dialog open, storing nothing and leaving the project unmodified, so a typo cannot quietly wipe the setting.

Today OutFilePrefs_OK runs the box text through ComrowMemsValue. That function rounds the value and clamps it to the 16-bit range, and it turns any non-numeric text into 0. The test ChangesMarkTheProject even expects "abc" to be stored as 0. The start-character check already refuses a bad value: nothing is stored and the dialog stays open. So the natural fix is to add a second refusal of the same kind, not to clamp or guess a value. I'll add a predicate, ComrowMemsIsNumber, that accepts blanks around an optional sign, digits and an optional decimal part. Per the updated header comment, the check applies only when the command-row memories are to be stored. The refusal beeps.

In the test, "abc" moves out of the accepted cases and " 3 " takes its place, to pin down that surrounding blanks are accepted. "99999", "-4" and "2.5" still check clamping, sign and rounding. A new loop feeds "abc", "", "1x", "--1" and ".". It also changes txtPromName, so it shows that the name is not stored either. It asserts that OK returns false, that exactly one beep sounds, that gComrowMems stays 2 and gPromName stays "North", and that DocumentModified stays 0.